Under ThreadSanitizer the test suite sometimes reports a data race that does not exist. It is blamed on the fake dish's accept thread and on some unrelated close elsewhere, for example a test cleaning up its temporary directory. The report makes TSan runs flaky and hides real races. The fake dish should keep handing accepted connections to gRPC as it does now, without setting off these false reports.

Today the fake dish's accept loop calls ::accept4 on the listener. It then keeps a duplicate made with ::fcntl(F_DUPFD_CLOEXEC) in connections and passes the original fd to grpc::AddInsecureChannelFromFd. From that point gRPC owns the socket and closes it on one of its own threads. gRPC is probably not built with TSan, so that close goes unseen. TSan intercepted the accept4 and fcntl wrappers, so it still records those descriptor numbers as created on the accept thread. The kernel then reuses the number for something else, such as a directory fd a test closes. TSan pairs that close with the old accept and reports a race.

My fix is to make both calls with ::syscall(SYS_accept4, ...) and ::syscall(SYS_fcntl, ..., F_DUPFD_CLOEXEC, 0), so TSan never records them. Suppressions would be the other route, but they are broad and could hide real reports. Teaching TSan about gRPC's close is not possible from here. The duplicate is still closed through close() in drop_all. That close is fine because TSan only clears a record, and no stale record is left behind. I need to include sys/syscall.h and cast the long result to int. The fd < 0 check still catches failure, since syscall returns -1. A good test is simply the full suite passing repeatedly under TSan with no report tied to the accept thread.